When Velmora holds several of the run's seven tables at once, the person should see the one table that blocks the run first, named in the "La tabla …" error, not an arbitrary one. The run must still produce no result and leave no table held. Nothing guarantees this yet, so a later change to how the tables are opened could quietly change which table the message names.

The run opens its tables in a fixed order: SOLUC, GRUPOST, PROFT, AULAT, ASIGNOMT, DIASHORAST, ASIGT. As I understand the opening code, it stops at the first table it cannot take and reports that one. I still need to check that each table is opened one at a time and that no step collects all the failures and reports a later one. The existing RunEndingError tests hold only one table at a time, so they cannot tell "first held" from "any held". I would rather pin the behaviour with a test than rely on reading the code.

The test loops over each starting position. For each one it holds that table and every table after it, each as a Table opened on harness.exchange.path(). Holding the whole tail is deliberate: if the message named any later table, the check would fail. I set up the working tables, a SOLUC containing kLesson and the school file so the run gets as far as opening the tables. I release the held tables before checking, so ExpectNoTableHeld only sees what the run itself left open. The check looks for "La tabla " plus the name plus a trailing space, so one table's name cannot match inside a longer one. SCOPED_TRACE shows which position failed. I also assert that Result() is empty.